The world overview window shows every screen of the image and frames the start, the end and the shown screen. There is no way to see from it which screens use a given tile. Before changing or reusing a tile, the user wants to know where else it appears. Pressing U in the overview should toggle marks on every screen that uses the main window's brush tile. For the screen being edited, unsaved edits should count. The status line should say how many screens use the tile, or say that no brush is picked.

Right now the overview's refresh reads the image file, builds an ImageReport from the bytes and keeps only the report. It then throws the bytes away. In draw, the canvas gets three marks: start, end and shown screen. The canvas paints the screen pictures and then frames those three in yellow at growing insets. Nothing on the canvas or in the status line relates to tiles. The overview also has no way of learning what the main window's brush is.

The search itself already exists in FindUses, which takes image bytes, a UseKind and a value. So I'll keep the bytes in an imageBytes_ member whenever refresh reads them, and run FindUses with UseKind::Tile against them. The results come per use, not per screen, so I'll skip a screen number when it repeats the one before it. That relies on uses arriving grouped by screen, which I believe FindUses does, though I should check.

The saved bytes are stale for the screen being edited. For that screen I'll drop FindUses' answer entirely. Instead I'll scan the editor's live ScreenDocument across its kTileCount cells and add the shown screen once if any cell holds the brush.

For the brush I'd rather not have the overview reach into the tile picker. A BrushSource std::function that MainWindow sets to `tiles_->brush()` keeps the dependency one-way and is easy to stub. Computing the marks lives in markUses, which runs at the end of draw. That way every refresh and every document change that redraws also re-marks. The U key toggles marksUses_ and calls markUses.

On the canvas, a setUseMarks method repaints the old and the new screens. Use marks are painted last, as a magenta dashed frame, inset past both yellow rings with kUseInset = 2 * kMarkWidth + 2, so it never hides them. usesMarked_ holds the count, and showStatus reports it next to the brush tile, which it writes through IntToHexText. With marks off, the status line mentions U. With no brush, it tells the user to pick one in the picker.

There are edge cases to handle:
- With no shown screen (shownScreen_ 0) the live scan is skipped.
- With no brush, or marks off, the list is empty and the count reads 0.
- If the brush changes in the picker, the marks only follow on the next redraw or U press. That may deserve a look later.
- showStatus asks for the brush on its own, so the text and the marks can disagree briefly.

The test should show the overview with F2 and take tile 0 of the document as the brush. It should compute the expected screens from FindUses on the file's bytes, requiring more than one, and right-click Image1 to set the brush. After pressing U, usesMarked should equal that count. Next it should paste a different code over every cell holding the brush. The count should then drop by exactly one, which proves the shown screen follows the live document rather than the saved file. A second U should bring the count back to zero.